The page-size pre-check that runs before rendering loads and then drops the document's page tree on every call. If loading the tree throws, the whole check gives up and returns 0: no page is measured, and the multi-page TIFF path cannot decide it needs BigTIFF. This work is also redundant, because the page tree is already flattened before this point. The check should find each page directly through that flat tree, measure every page in the requested range, and no longer fail when the page tree cannot be loaded.

Right now checkPageSizes wraps pdf_load_page_tree in fz_try and returns 0 if it throws. It then loops over the pages calling measurePage, which uses pdf_lookup_page_obj, and at the end it drops the tree inside another fz_try. The fz_var calls on stored and rc are only there because of those try blocks. Loading a tree just to look pages up is wasteful, and it creates a failure point that skips all measurement. The comment on checkPageSizes already says that pages which cannot be measured here are measured again when drawn, so there is a later fallback.

Since flattenPageTree has already run, the root Pages node holds every page directly in its Kids array. So in measurePage I can read Root/Pages/Kids from the trailer and take element pageNumber - 1 with pdf_array_get. This lives inside the existing fz_try, but a missing or malformed Kids array, or an index past its end, makes pdf_array_get return NULL rather than throw, so it does not reach that function's fz_catch path. Once measurePage no longer needs the loaded tree, checkPageSizes can drop both try blocks and the fz_var annotations, because stored and rc are no longer modified in code that can longjmp. Nothing else changes: the loop bounds, the byte accumulation and the big_tiff decision.

This only holds if flattenPageTree really runs before checkPageSizes on every path, so I still need to check the call order. A test should render a multi-page document with a nested page tree and confirm that each measured box matches the page's real size and that the BigTIFF decision fires when it should.